When qzpack builds or extracts a package, every byte of file data passes through a user-space buffer: read into memory, then written out. On a POSIX host the kernel can copy between two open files directly, which would spare that round trip for large files. We want data copied that way wherever the host allows it, and read-and-write kept as the fallback, for example for a FIFO. The resulting packages and extracted files must be byte-for-byte identical. A source that grew or shrank since it was measured must still be refused, and no byte past the recorded size may ever land in the package.

Today the writer's CopyData reads each piece from the source into its buffer and writes what arrived. A full piece asks for the buffer's size. The last, shorter piece asks for one byte more than is left, so a source that grew shows up immediately, and one that ends exactly there knows it. Extraction's ExtractEntry does the same loop over PackageReader::ReadData and out->Write. There is no way for a host to substitute its own copy.

I plan to give WriteStream a virtual CopyFrom(source, buf, n). By default it does one Read and one Write. A POSIX file can override it to have the kernel copy, delivering the same bytes and count. To tell the caller which side failed, it returns kCopyReadFailed or kCopyWriteFailed. In the writer, only whole pieces go through CopyFrom, and only ever for exactly buffer.size() bytes. The tail keeps the read of left + 1, because the kernel copy would write that extra byte straight into the package with no chance to drop it. So the grew-past check stays on a buffered read, and the write after it happens only for that tail. A write failure from CopyFrom maps to "cannot write the package". Any other negative value is a read error on the source. Extraction gets PackageReader::CopyData, capped at kCopyChunkSize, and ExtractEntry maps kCopyWriteFailed to kExtractCreateFailed while keeping got <= 0 as truncation.

The cases to watch on the create side: a file exactly a multiple of the piece size; a file that grew just past the whole pieces, which shows as a non-zero read on the one-byte probe at the end; growth inside the tail; and shrinkage inside a whole piece, where the kernel copy comes back short. The existing shortness check should catch that last one, but that still needs a look. In every failure the package must end exactly where the bytes stopped, never one past the size.

The test for this part should run against real disk, not the memory file system. Sources come from a PosixFileSystem under a temp tree, and the output comes from CreateHostTemp, so the kernel path is actually exercised. For each case it should check the success flag, the error substring ("longer" or "shorter"), and that the file equals the header, the entry, and exactly the carried prefix of the contents. A separate extraction test should compare the memory, file and FIFO sources, whole and cut, so all three give the same result and the same bytes on disk.